Exporting and totalling a large SQLite result is slower than it should be. For every cell the row scan first asks the statement whether the cell is empty, and then asks it again for the text or the number. Over many rows and columns these repeated calls into the statement add up. I want each text, date, time and float cell read in a single step that also reports an empty cell. The output must not change: empty cells still print as null in JSON and as nothing in CSV, an empty string stays distinct from an empty cell, and totals still skip empty cells.

Right now `RowScan::computeTotals` calls `isNull(cell)` and then `number(cell)` for each input slot. `appendCell` in the export code does the same: it checks `scan.isNull` first and then calls `scan.text` or `scan.number` for text, float, date and time columns. On the SQLite source each of these goes into the statement separately. `text()` alone makes two calls, `sqlite3_column_text` and then `sqlite3_column_bytes`, and the null check is probably one more. Every extra column call is probably a trip through the statement's bookkeeping, and that cost is paid per cell.

I'll add two paired reads to the source interface, one returning text and one returning a number, and expose them on `RowScan` with the same `cell + 1` offset that `text()` uses. Each returns false for an empty cell, or fills `out` and returns true. The base versions just combine `isNull` with `text`/`number`, so other engines behave as before and need no new code. The SQLite override calls `sqlite3_column_value` once and reads the type, text, bytes or double from that value. That value comes from a single column call, so I'll note beside it that the scan's connection is used by one thread at a time.

Several cases have to stay exactly as they are. A null pointer from `sqlite3_value_text` on a non-null cell must still give an empty view and return true, so empty text is not turned into null. Float cells keep their branches: finite numbers go through `appendNumber`, non-finite ones become null in JSON and formatted text in CSV. Date and time text that isn't ISO still falls through to `scan.value()`. Column types not covered by the paired reads still need their own `isNull` check before the generic path, so `appendCell` keeps that check for them.

Tests should pin down that JSON prints null and CSV prints nothing for empty text, date, time and float cells. They should check that an empty string exports as an empty string and not null, and that totals ignore empty cells while still counting zeros. A non-ISO date should still take the variant path.